When the signing tool produces a file that still has unsigned content after the signature element, it only reports a generic "would not pass the check" error. That hint is misleading, because the program now refuses such files for that specific reason. The tool should say plainly that the program would refuse the file, show what trails the signature, and tell the user to remove it before signing.

Today `sign` builds `result` as `before`, the open marker, the signature text and `after`. It then runs `signature::check` on it with the public key, the same check the program makes. Any verdict other than `Valid` produces one message: the verdict plus a guess in parentheses about a `"</signature"` after the element. The program's check now also returns `Verdict::UnsignedContent` when bytes that are not signed follow the element. For that case the guess is wrong, and the package maker cannot tell what to fix.

I will test for `UnsignedContent` before the generic branch and return false with its own message. That message is built by `signature::describe(verdict, signature::unsignedContent(result))`, so it shows the trailing content the program would show. Other verdicts keep the existing message. I still need to check that an English `describe` taking the trailer exists next to `describeFr`, and add it if it does not. The comment above the check also needs to mention the new condition. One test should sign XML that has something after the signature element and expect false with an error beginning "the program would refuse the signed file". A second test should confirm that a clean file still signs.